Each rules variant (round, heap, mover) has its own static Dealt factory. The three copy the same setup: attach the log, install the deck and trumps, deal, detach the log. Only the dealing step actually differs between them. I want one shared way to start a dealt game so the common setup lives in one place. That way variants can't drift apart, and adding a variant takes less boilerplate.

Today TRoundModel::Dealt, THeapModel::Dealt and TMoverModel::Dealt each do the same work. They default-construct the model, set Log, move in Deck and set Trumps. Then they run their own dealing: DealCircle plus State = msDeal for the round model, or DealHands(HandSize) followed by entering the attack for the heap and mover models. Finally they clear Log and return. The only real difference is the middle step. I'll make that step a pure virtual Deal on TRulesModel, documented as dealing from Deck to the first choice or to msRedeal. Each variant implements only its own step.

The shared part becomes a template Dealt<TModel> next to TRulesModel. A single non-template factory can't do it, because it would have to return the concrete type by value, and callers need that type rather than a TRulesModel. Log must be cleared again after Deal so later moves don't append to the caller's vector. Callers of the old static Dealt methods probably need updating to the template form. A test should check that each variant, dealt through the template, reaches the same state and log as it did before, including the msRedeal path.